The struct describing a command-specific option is called OptionSpec. It sits beside other per-command metadata such as synopsis, summary and description, and its name reads as if it were a parsed specification rather than a declaration of what a command accepts. Rename it everywhere it is used, with no change to how options are parsed or to any error messages users see.

Today each Command carries a vector of OptionSpec entries. Each entry holds a name without dashes, whether the option takes a value, and whether it may repeat. parse_args looks up each option token by name in c.options, keeping a pointer called spec to the match. It then enforces the rules through that pointer: an unknown option, a missing value, a value given to a flag, or a second use of a non-repeatable option each raise a UsageError. The shared kPasswordOptions vector uses the same type. I want the type to be OptionDef, a plain definition of an option the command declares. While I'm in parse_args I'll rename the local pointer to known, since it marks that the token matched a declared option.

This is purely a rename. Every comparison, message string and the order of checks stays as it is. The header's struct and the Command::options member change along with it. Any other command tables built from brace-initialised option lists probably still compile unchanged, but anything naming the type explicitly needs a look. Existing parser tests should pass untouched: unknown option, the "needs a value" and "takes no value" errors, repeated options, and the "=VALUE" form.